The nesting and inflation pre-scan of received DICOM files is compiled in only when its reader header happens to be present. A build without it silently drops the check, so deeply nested or over-inflating objects reach DCMTK's parser. The check should always run.

Right now the file wraps both the include of reader/dicom/nesting.h and, in storeObject, the call to checkNestingOfFile in __has_include guards. If the header is missing or its include path is misconfigured, the build still succeeds. The refusal string then stays empty, and file.loadFile goes straight to DCMTK's recursive parser. That parser is exactly what the comment says cannot survive sequences nested past a certain depth, or deflated data sets that inflate past memoryPerAssociation. A protective check that disappears without a compile error is worse than a failed build.

I'll make the include and the call unconditional, so a missing header breaks the build loudly. The build files that list the reader library probably need a look, to make sure it is always linked. A test should feed storeObject an over-nested file and confirm it is refused with the statusWords text before loadFile runs, not just that the build compiles.